Two schema generations each hand-write their own heading, paragraph and claim builders. The versions differ only in the inline vocabulary they use and in how they read the level attribute. That duplication lets the copies drift apart. Both generations should build these three body records the same way from one shared definition, and the records they produce should stay exactly as they are.

In this file, heading, paragraph and claim are written out by hand. Each one copies the attributes, gathers inline content through a local inline_nodes helper bound to kInline, and reads "align" or "id", and heading and paragraph call lvl. The version 4 builders (build_heading, build_paragraph, build_claim_element) do the same thing with their own kInline and level. The only real variation is the vocabulary and the level reader, so I am making those template parameters on shared builders in the xml header: heading_with and paragraph_with take a vocabulary reference and a LevelReader function pointer, and claim_with takes only the vocabulary. A runtime argument would have been the other option, but that would change the call signatures that callers and dispatch tables probably depend on.

Here each builder becomes a constexpr alias of the instantiated function, so inline_nodes is no longer used and goes away. Two things need checking. First, lvl must match the noexcept signature OptLevel(NodeRef) that LevelReader expects. Second, field order matters: Paragraph takes id before lvl and content, while Heading takes content before align. Tests should compare the records from both generations, field by field, against what they produce now.